The routing block's state code keeps two copies of the same rules. The wording that names a channel in messages ("the channel of subbasin … to the outlet of subbasin …", or "of inflow …") is built once during channel setup and again, separately, for state-reading errors. Writing the state also counts tributary, summed and inflow rows with its own loops instead of the numbering that reading uses. If either copy drifts, error messages disagree or saved labels stop matching what the reader expects. I want each rule defined once, with written state files and message text unchanged.

Today `WriteState` walks `rows_` twice. The first pass skips inflow rows and counts the rest from 1. For each of those rows it writes every joined position with a " " separator, then the row's own position with "\t", each followed by `WriteStorages` under `kTributaryRows`. The second pass counts inflow rows from 1 and writes only their own position with " " under `kInflowRows`. The file already has `ForEachNumberedRow`, which visits rows in order and numbers them the way the labels do: tributary and summed rows from 1, inflows from 1. `ReadKeptValues` works from that kind of numbering, so the writer is keeping a second copy of the same rule by hand.

I'll rewrite `WriteState` as one visit through `ForEachNumberedRow`. I'll take the rows label and the number from the callback, pick `kInflowKind` or `kTributaryKind` from the row kind, and keep the separator: " " for an inflow's own position, "\t" for the others. The joined-position loop now runs for every row. It only matches the old output if inflow rows never have joined positions, which is probably the case but needs checking in `SetUpChannel`. The old code did not rely on tributary and summed rows coming before inflows in `rows_`, because its two passes wrote them first whatever the order. Visiting in order keeps the same output only if that ordering holds, so I should confirm that `ForEachNumberedRow` walks the same order the old two passes produced.

The channel name is the second duplication. A free `ChannelName(row, outlet)` in this file builds the text for read errors, and `SetUpChannel` assembles the same string inline for its w-q table message. I'll make it a const member of `routingclass`, declared next to `WriteWqTable` and defined with the setup code, so it can read `outlet_code_` itself. Then both callers go through it, and the free helper goes away. Passing the outlet as an argument would still work, but every caller passes the member anyway, so the parameter only invites a wrong value. In `SetUpChannel` the row's `kind` and `code` must be assigned before the name is built. The name is used in the `building` message, so I need to check that ordering.

The main test is a round trip: write the state for a block with tributary, summed (including joined positions) and inflow rows. It should compare byte for byte with the current output and then read back through `ReadKeptValues`. A second check is that the setup and state-reading error messages still name channels in exactly today's wording for both subbasin and inflow rows.